The JSON and property-list request serializers each carry their own copy of the same body-serialization flow: URI encoding for URL methods, default headers, Content-Type, writing the body, and failing on error. Keeping two copies lets them drift apart. I want one shared flow for both, with unchanged behavior.

Today NKJSONRequestSerializer and NKPropertyListRequestSerializer each run the same steps in requestBySerializingRequest. If encodesParametersInURI is true, they defer to the base class. Otherwise they copy the request with copyWithDefaultHeaders and return early when parameters are nil. They set their Content-Type only when the request lacks one, build the body, return nullptr when that fails, and set the HTTP body. The only real differences are the content-type string and how the Data is produced. The JSON serializer also rejects invalid JSON with a custom error.

My plan is a protected helper on NKHTTPRequestSerializer that takes the content type and a callback that writes the body. I prefer this to a virtual "write body" hook because each subclass keeps its own options, such as writingOptions_, format_ and writeOptions_, in its lambda. The header needs a forward declaration of foundation::Data.

Tests should check that GET still goes through the base rules, and that nil parameters give a request with no body and no Content-Type. They should check that an existing Content-Type is kept, and that invalid JSON returns nullptr and sets the error.